Two window-procedure tests leave gaps. The length-limit test shows that a text already at its 35-character limit is kept, but it never checks the caret. The read-out label test checks only the label's height above the point and never its horizontal centring. Both behaviours should be pinned so that a regression fails.

In TypedTextIsCutToItsLimitWithTheCaretKept, a 35-character text run through LimitTextLength with a limit of 35 is only checked for unchanged text. A version that rewrote the text and reset the caret would still pass. So I put the caret at 10 first and expect it to stay at 10 afterwards. That covers the case where nothing needs cutting, next to the existing 36-character case with the caret at 4. In the ReadOutLabelTest case, the surface is scaled with Scale(0, 10, 20, 0), and ShowLabelAt(10, 2, ...) is checked only for y. The test name promises centring above the point. With that scale, x = 10 should fall at 100 pixels from the left, so I assert that the label's x plus half its width is within 1.0 of 100, using the same EXPECT_NEAR tolerance as the y check. No production code needs to change. These are assertions that pin behaviour the tests already claim.